The update download is not fully bounded. A server that sends a byte every half second stays within the stall time-out for ever, so the check never ends. A server that sends an oversized installer, with or without a stated length, is read into memory without limit. The installer download needs an overall deadline and a size cap. When either is hit, the check should fail with a clear message ("timed out", or "the response is larger than N bytes"). It should log the download failure, report no update, and leave nothing marked ready.

Today the release download is bounded only by a stall time-out and a connect time-out. The stalled-download test already covers a server that goes silent. A trickle of one byte every half second satisfies a low-speed limit of one byte a second, so the transfer can run indefinitely. Because the installer is held in memory, an endless or oversized body is also a real problem. The manifest request already has a body cap and, with this work, an overall deadline. The download bounds in the request bounds need the same two fields, and defaults for them, which the routine test checks against the installer constants.

I want the limits enforced in the HTTP client itself, not by the update code after the fact. That way one mechanism covers both requests, and the WinHTTP test can check the trickle and endless cases directly. Note that the WinHTTP client reports a passed deadline as os error 12002, the same as a stall. For the size cap there are two paths: a stated Content-Length over the cap is refused before the body is read, and an unstated length is refused once the running total passes the cap. Both should produce the identical message, "the response is larger than 1048576 bytes" when the cap is set to 1 MiB.

In the update tests I want to pin the trickle case: with a stall time-out of one second and a three-second deadline, the result fails with "timed out" in the message. The scripts should end in ready-false then no-update, exactly one "download of 0.2.7 failed:" log line should appear, and update_ready should stay null. For the oversize case, a 3 MiB body against a 1 MiB cap, I will run it as a table over a stated-length path and an endless path. Each run clears the scripts first so the script assertions stay per case.